The splitting helpers cannot yet read a list written in square brackets, such as "[a;b;c]", and return its items. The new matrix code needs to read such lists. A text that is not exactly one such list, or that has an empty item, must be rejected rather than half-parsed.

Right now the text-cutting helpers are coupe, decoupe, and decoupe_arguments. The last one strips round brackets and cuts at ";" counting round brackets only, so it says nothing about square brackets. I want one function that checks the whole text is a single bracketed list. It must start with '[', and fin_du_premier_groupe for '[' and ']' must land on the last character. That rules out "[a][b]" and "[a]x". After that check I strip the outer brackets and call coupe with the depth-aware flag set to true. I expect that flag to keep "(1;2)" in one item, but I need to confirm how coupe treats its third argument.

Returning std::optional lets callers tell a failed parse apart from an empty vector. Some inputs return no value: texts shorter than two characters, an empty item as in "[a;;b]", and probably "[]" if coupe yields one empty string for it. The header needs <optional> and a comment. Tests should cover nested round brackets, inner lists, trailing text, and empty items.